Volumes from the setup file are used as read, with no upper limit. So a Music, Sound or Master value above 100 plays channels louder than full scale. Separately, when the window is closed with the close button, Alt+F4 or a signal, a screen's unsaved result, such as the name entry's result, is lost. Volumes should play at most at full scale while the stored numbers stay untouched, and pending work should be saved before quitting.

Right now RefreshChannelVolumes multiplies the raw fw.Settings values for kMusic or kSound by kMaster and divides by 100. It does this in floats only to avoid int overflow. A setting of 1000 or INT_MAX therefore gives a channel gain far above 1, and the same happens wherever else the raw settings are multiplied. I will read each volume through the shared VolumeSetting helper, which clamps to 0..100. I won't clamp fw.Settings in place, because the setup file is written back as it was read. With clamped inputs, the float arithmetic is no longer the thing guarding against overflow. A test should set huge music, sound and master values and check three things: both a music slot and a new effect slot play at 1.0, VolumeSetting(kMusic) returns 100, and the stored settings are unchanged.

For quitting, FinishFrame calls the closing screens and then MediaExit as soon as QuitRequested is true. A screen whose result has not been saved gets no chance to save it. I will call fw.BeforeQuit there first if a screen has set it. I clear the pointer before making the call so that it runs only once, even if it re-enters the frame routine.